The style server builds its default style set internally, but nothing outside the library can reach those builders or the resource module the library loaded. Because of this, the test host cannot build the default set into a fresh document and check it by drawing a gallery of it. Both should be reachable through the server's internal interface.

The header already describes a StyleServerInternals table. It carries a leading size field, so a caller built against a shorter table can tell which entries exist. The table already holds hooks such as the dash resource functions and CaptureSymbolSlot. The default style builders are not exported on their own, so a host cannot build the default set without going through some route the library provides. The cleanest route is to add one more pointer at the end of the table, GetDefaultStyles, which returns the DefaultStyleFunctions table from AddStyles.h. Putting it at the end keeps the layout stable for older callers, who check size before reading new entries. I forward-declare the struct, as is done for StdDashResourceFunctions, so this header does not pull in AddStyles.h. I also declare GetStyleResourceModule, which returns the resource module the library attached at load, or null when it was not there. Callers have to handle the null case.

The implementation side includes AddStyles.h and appends &GetDefaultStyleFunctions to kInternals in the same position. It also defines GetStyleResourceModule to return g_resourceModule. A test should fetch the table and check that its size covers the new entry. It should then build the default set into a new document, confirm the named styles come back through the librarian, and draw them.